The fast path runs a very common script pattern as two separate dispatched steps. In that pattern a 32-bit value is copied into a variable, and the next instruction applies an arithmetic or bitwise operation to that same variable. Examples are a temporary worked out from a global and then stored back, or "x := y; x := x op z". I want this pair handled as one step on the fast path so tight loops spend less time in dispatch. The result must match the general loop exactly for every 32-bit kind and operation, including division and modulo edge cases.

Right now the translator turns a same-kind 32-bit assignment into FxAssign32 and a 32-bit calculation into one of the FxCalc32Op variants. Each of these is its own entry in TPSFastRunner's computed-goto Handlers table. A sequence that copies into a destination and then immediately operates on it costs two dispatches and two reads of the instruction. Nothing links them, even though the second instruction only consumes what the first one wrote. I want a fused family of ops, one for each calculation kind from CalcAdd to CalcXor. Each fused op does the copy and then the calculation, with the second operand carried in the instruction's C slot.

The fusion belongs in the translator, after it has assigned the 32-bit ops. It applies when an FxAssign32's Next points at an FxCalc32Op-range instruction that writes the same Fixed address with the same type T and the same Window. I considered deleting or overwriting the calc instruction. I leave it in place because other jumps may target it, and because it is the natural fallback. The fused instruction records the calc's index in JumpTo and takes the calc's Next as its own. On the quick path it skips over the calc. Division or modulo by zero, or by -1 (which covers INT_MIN / -1), returns JumpTo instead. The assignment has already been stored at that point, so the original calc instruction runs alone and does whatever it does today, including its own fallback to the general loop.

The AssignCalc32 template has to behave exactly like Calc32. That means the same signed/unsigned split on btU32 for division and modulo, shifts masked to 31, and wrapping add, sub and mul. I should compare it against the existing Calc32 handler rather than trust memory. Ordering matters in one case: the second operand must be loaded after the memcpy. If C aliases the destination, as in "x := y; x := x op x", the original pair would read the new value, and the fused form must too.

The enum needs FxAssignCalc32Op placed right after the FxCalc32Op block, with FxOpCount moved past it. The Handlers table needs ten new labels in the same order. The static_assert against FxOpCount catches a count mismatch, but not a misordering. I also need KORVA_FIXED entries for indices 0 through 9 so each label calls the right specialisation.

The test should produce exactly this shape through ordinary code. One case is a local temporary assigned from G(1), then operated on with G(0), then stored back to G(1). It should run for every pair of kinds and every op from CalcAdd to CalcXor, through ExpectSameBothWays, so the fast and general results agree. That covers signed and unsigned division, the zero and -1 fallbacks that the existing value sets probably reach, and both fusion and non-fusion when the kinds differ.